Every entry in a scanned tree carries a second size of its own: the disk usage beside the apparent size, or the reverse. It is kept in 48 bits, with a side table for larger values. That costs memory on every file, even though most files' allocated size follows from their length. The inline accessors also saturate. I want a smaller tree with both sizes exact, switching between apparent size and disk usage still working, and hard-link counting kept. I also want a way to ask how many bytes the tree's entries and names take, so the saving can be measured.

Right now OtherSize reads the entry's 48-bit Alt() field, or the FExtras big-value table when BigAltBit is set in FTimeHigh. SetOtherSize writes Alt and keeps that table in step. SwapSizes exchanges FSize with the other size on every entry. AddToDiskSize pushes a signed delta into whichever slot holds the disk usage. TDataInfo::DiskSize and ApparentSize saturate at AltLimit, so only the TDataCtrl versions are exact. Describe works out a folder's own blocks by subtracting its children's disk sizes from its total.

My plan is to stop giving every entry a second size field. A folder always keeps its other total in 8 bytes after its name. A file keeps a tail only when its allocated size has no short code; otherwise the code, together with the apparent size, gives the disk size. With that, SetOtherSize only makes sense for folders, so its parameter becomes a folder. SwapSizes on a file without a tail only flips DiskModeBit. The hard-link case is the awkward one: a code cannot express "counts 0", so a later link gets ElsewhereBit instead. A delta cannot be added to a code either, which is why AddToDiskSize becomes SetCountedDisk, an all-or-nothing absolute setter. ApplyHardLinks then has to fix the folders above by the delta itself; I still need to check how that loop ends up. A folder's own blocks go into its bits in 512-byte units, and Describe reads OwnDiskSize rather than looping over children.

Tests should check several things. Swapping twice must return both sizes unchanged, for coded files, tailed files and folders. A hard-linked coded file must count 0 at its later links in both modes. Sizes beyond 48 bits must come back exact. A folder's own disk size in Describe must match what was stored. StoredBytes should drop against a known tree.